A derived column of the binned table, such as Conservative Temperature, cannot be plotted as a horizontal scale today. Even when the cast holds everything needed to compute it, the plot list treats it as an unknown parameter: it is marked unavailable and nothing is drawn. Users want to pick these derived quantities for horizontal axes and see the curve plotted from the cast's data.

In TProbeCollection::BuildCalcList the calculation list is filled by looking each number in cfg.CurParaList up first with FindPara on the collection and then in the probe's collection. A derived column number is found in neither, so its slot is left null. The checkList lambda then marks a plot entry available only when ExistParaNb succeeds, or for 501 when bottleStatus is set. A derived number fails that check and so is never drawn. If it stood in slot 0 with axisDecides set, it would even blank the whole plot, although the scale dialogs only offer derived columns for horizontal entries.

I keep the existing lookup order and add one more fallback to DerivedColumnDefinition(nb), so the slot gets the column's definition with its scale and colour. For availability I add DerivedColumnAvailable(*this, nb). It should judge from the collection whether the column's inputs are present, rather than counting any derived number as always available. A cast without the needed inputs should still show the entry as unavailable. The scale dialog and the parameter list dialog also need to offer these numbers. A test should choose Conservative Temperature on a horizontal scale, check that Avail is 1 for a cast with pressure, temperature and salinity, and check that the drawn values match the computed column.